When a backup run starts and finds an earlier backup left cut, or a journal set aside, it puts the previous set back, but the user is never told. The memo of the run shows nothing of it. The notices about refused journal lines and kept files are built, then dropped, because runBackup never asks for them. The user should see in the memo, before this run's own lines, what the start undid. The site export should behave the same way.

Today recoverBackup takes an optional notice pointer. It builds RecoverOptions with lists for refused lines and kept files, calls FileSet::recover, and joins refusedLinesMessage and keptFilesMessage into the notice. The site export's recoverSiteExport repeats the same block almost line for line. The real gap is in runBackup: it calls recoverBackup(dir, &result.error) with no notice, so whatever was undone stays silent. The fix is to pass a QString, and when it is not empty, send it through say(monitor, …) right after the opening lines and before the run writes its batch or copies anything. In exportaSite I do the same with add(recovered).

Since both callers would now gather options and messages the same way, I fold that into one FileSet::recoverAndTell(journal, files, &reason, notice) that returns whether recovery succeeded. The callers then only add their own Portuguese error prefix. This keeps the two wrappers from drifting apart. The fileset side probably also changes what recovery reports, for example leftovers and staged SQLite journals, so recoverAndTell should give back every notice recover produces. I still need to check that it fills the notice even when recovery fails. Tests should pin down that a kill at any step leaves one whole set, and that the notice names which files were put back or removed.